Two multi-workstation situations have no coverage. First, a supplementary check-in payment and an arrears instalment may land on the same room at the same moment, or two workstations may pay against the same tenancy or the same bill. If they do, a move can be lost, or two instalments can record the same remaining balance. Second, several workstations may connect at once to a server database that has no tables yet. The tables should be created once, with their seed rows not doubled, and every workstation should connect. Both situations need tests that fail if they go wrong.

The race harness in this test class starts a given number of worker processes. Every one runs the same mode with the same count, waits on a shared "go" file and returns each worker's output lines. That is enough for the existing races, where identical workstations compete. It cannot set up the case I care about most: one workstation taking a check-in payment while another takes an arrears instalment on the same room. So I want the harness to accept a list of modes, one worker per entry. The existing call with a worker count and a single mode then just builds that list and delegates, so the current tests keep their call sites unchanged.

For the balance race I seed one room, baseinfo 9021, with yskye at 1000. Its tenancy, client_into 9030, has yskye at 500.25 and hj at 0. One open bill, cb 9040, has ysje at 800, ssje at 300 and yskye at 500.25. The data rows cover a check-in worker beside an arrears worker, two check-in workers, and two arrears workers. Each worker makes 40 saves and must print "saved" exactly 40 times. A refused write, a deadlock or a retry message shows up as a line mismatch, and I print the lines on failure.

The end state must add up to the cent. The room's balance drops by one per save of either kind. The tenancy's balance drops and its hj rises by one per check-in. The bill's ssje rises and its yskye falls by one per instalment. Keeping the .25 on the balances makes a float or rounding slip visible.

Counting the flag 116 rows shows that no check-in went missing. That alone does not prove the instalments were serialised. For that I check that the distinct expand13 values on the instalment records equal the number of instalments, and that the smallest is 500.25 minus that number. Each instalment therefore kept its own remainder, and no two read the same balance. The minimum check only makes sense when there are instalments, so I guard it for the check-in-only row.

The first-connection race only means something against a real server. With the file engine, a new office's file is created with its tables, so the test skips unless testserver::wanted(). I create an empty schema that the workers see first in their search path. The PGOPTIONS the fixture relies on is saved before the run and put back straight after the workers finish, before any comparison can fail and leave it altered. Four workers run in first-connection mode with count 0 and must each print only "connected". Afterwards baseinfo in that schema must hold 12 rows and cs exactly 1. Duplicated seed rows, or a worker that failed because another was mid-creation, would break those numbers. Then the schema is dropped.

The worker program still needs a look. It has to understand the checkin-instalments, arrears-instalments and first-connection modes and print the lines these tests expect. The product code behind them must also lock the room, tenancy and bill rows, and make table creation tolerate a concurrent creator. This test file also needs the TestServer header for the schema helpers.